In a forked child, a thread that records frames can reach a store whose lock was held by another thread of the parent when the fork happened. Locking it then hangs or writes into half-written records. The child should drop that store and carry on recording into a fresh one.

Today lock_thread_store swaps in a freshly registered buffer when the generation changed, then locks state.buffer unconditionally. If the parent thread that held that store's mutex is gone after fork, that lock is never released. take_trace_inputs already checks held_at_fork and leaks such stores rather than reading or freeing them. The recording path has no such check. So I add a check before locking. When the mutex is held_at_fork, I hand the store to a new TarnMonitor method that erases the registry entry only if the key still maps to that same store, because another thread may have replaced it. The method then deliberately leaks the StoreRef. Destroying it could touch the half-written state or the stuck mutex.

After that I continue the loop. That probably re-registers a fresh buffer, since the key is gone and state.buffer is moved-from. I still need to confirm the loop head handles a null buffer. The explanatory comment moves onto the new method, and take_trace_inputs points to it. A test should fork while another thread holds a store lock. In the child, recording on that key should proceed into a new store, the registry should no longer hold the old one, and a save should not include it.